Several places in the code each hand-roll their own hexadecimal parsing: reading two hex digits as a byte, reading leading hex digits, and mapping an event category number to its operator name. These copies differ slightly and have to be kept in step by hand. The parsing and the category names should each have one definition, so that every caller agrees and a fix only has to be made once, with no change in what any screen or message shows.

In the decode file, a local hexPair combines two characters into a byte, giving -1 if either is not a hex digit. categoryName has its own switch mapping 0..6 to 発行, 待機, 監視, 割込, 復帰, JOG and 順送り, with 不明 for anything else. The grid model repeats that same name list in kindText. I want the names defined once, next to EventRecord, and I want categoryName to forward to that definition so the callers in decode stay untouched. kindText still has to pad the two-character names for categories 0–3 with a full-width space, leave 順送り unpadded, and add (絶対)/(相対) only for 0–3 and 6. That padding belongs in the grid, not in the shared name table.

For the byte parsing, text::hexByteAt already does what hexPair does, taking a position within a string_view. AnalyzeErrorLog pads the entries to kLogLineLength with 'X' before it walks them, so each 4-character slice always has the two positions it reads. Any 'X' still fails as a non-digit, which keeps the 解析不能 result the same. In the other files I am folding the leading-digit loops into a new leadingHexValue, and the strict 8-digit check into hexDigitsValue. Tests should pin down the category names, including out-of-range values, the grid's padding, a log entry holding a non-hex character, and CheckResponse falling back to only the leading digit.